The rule for how much a child contributes to its row's extent is private to the row-placement code. An empty box counts with its whole box, and anything else counts with its ink only. Other layout code needs to apply the same rule, and keeping separate copies risks the extents drifting apart. The rule should live in one shared place that the row layout and other callers use, and row extents must stay exactly as they are now.

Right now place_row builds the row's ink rectangle through a file-local helper, add_to_extent. For an empty box (ceq_kind_box with no first_child) it takes c->box as is. For any other child it takes a rectangle spanning the box's left and right, with top and bottom at box.top plus extent.top and extent.bottom. The first contribution seeds the union and sets `any`. Later ones widen it with min and max. Because the helper sits in an anonymous namespace, no other layout code can reuse it. I'd rather move it into the shared layout header, core/ceqn_layout.h, as ceq_add_child_extent than copy it, so there is one definition of what a child adds to an extent.

The move has to keep the behaviour exactly. That means the same empty-box test, the same first-item seeding via `any`, and the same union. place_row then calls the shared function with the same ink and any, and nothing else in the loop changes. The header has to declare it with matching parameter types: a const ceq pointer, a myrect reference and a bool reference. The definition goes in a source file that is linked everywhere place_row is, which still needs a look. A test should check a row that holds an empty box next to glyph children. The row's extent should cover the empty box completely, and for the other children it should cover only their ink. A row whose first child is an empty box should seed correctly.